When a batch runs, rows that are waiting for their turn all begin fetching their media at the same moment. They split the connection between them, so the row that is actually needed next arrives later than it would on its own. A media file downloads much faster than it converts, so there is nothing to gain from fetching several at once. I want only one row downloading at any moment, while conversions still overlap with the next download.

The batch behaviour should also be pinned down by tests:
- resolving once for several rows,
- ending rows in list order,
- several conversions at once,
- stopping mid-pipeline,
- duplicate titles,
- removing a row while it is being prepared.

Today BatchRun::advance walks m_rows in order. It starts a conversion for a row whenever a slot is free in m_conversionsAtOnce. It starts a download for any row in Stage::Resolved as long as prepared is below m_conversionsAtOnce + 1. The prepared count only goes up for rows already Downloading or Downloaded. So a single pass can start downloads for several resolved rows at once, up to one more than the number of conversions allowed. With three conversions at once, that can mean four parallel fetches.

That is the root of the complaint. The lookahead itself is right: a later row should be ready by the time a conversion slot frees up. But those rows do not need to be fetched at the same time. Each fetch finishes well before a conversion would, so splitting bandwidth only delays the earliest row.

I could shrink the prepared limit instead. That would starve conversions when several are allowed at once, so I would rather leave it alone. I will keep it and add a separate downloading counter that gates startDownload on being zero. The count is updated after the start decision in the same loop iteration. Once a row has just been put into Downloading, every later row in that pass sees downloading as nonzero and waits. Because the walk is in list order, the earliest resolved row always gets the fetch. I will add a short comment saying why there is one download at a time.

I want to think through the edge cases:
- A row whose media returns 404 must end with "Error: Cannot download this video" and free the download slot so the next row proceeds.
- Stopping while row 0 converts and row 1 is mid-fetch must leave both rows "Stopped". It must also leave no output files, nothing under the temp base, and no live child processes.
- Removing a row while it is downloading must drop it cleanly, and the rows around it must still complete.
- Two rows with the same title converting together must never write to the same file; the second gets " (2)".

The tests should pin each of these down:
- The resolver runs once for the first rows (runs() is 1, three calls), and a private video fails only its own row, with the resolver's message in the tooltip.
- With one conversion at a time, rows end in order 0, 1, 2 when replayed from m_statuses. At most one row is ever converting, and the failing row starts with "Downloading...". The last row still shows its usual sequence ending in converting and completed.
- With atOnce set to 3, three long clips reach three concurrent conversions, and the last progress signal is 3 of 3. Probing each output shows an mp3 stream longer than 599 seconds.
- The stop and removal cases use a paced route. They wait for the progress-style status ending in ']' so the timing is deterministic.

I need std::max, so the test file gets <algorithm>. I will also make the existing failedDownloadsEndOnlyTheirRow check on row 1 print that row's tooltip when it fails. A bare status comparison hides why the row did not complete, and overlapping work makes such failures harder to read.

Still to check: the fixture helpers these tests lean on, namely m_statuses, statusesOf, LeftBehind, liveChildProcesses, probeAudioStream and paced routes. They probably already exist, but I should confirm their signatures. I also need to confirm that removeJobs on a row in the middle of downloading is handled by BatchRun rather than leaving a dangling RowWork.